At start-up the program opens the main and quotation database files without checking which schema version they are at. It can then write to a file made by an older or newer build. An older file is also reported as corrupted. Start-up should refuse such a file before writing anything and name it, saying whether it is older or newer and what to do.

Today Form_Load opens VORNA.MDB and ATIBERA.MDB with plain db::Database::open, and nothing compares the file's applied schema steps with those the build knows. The start-up error table turns 3041 into the "corrupted, repair and compact" box, which is wrong advice for a file that is merely behind. Nothing reports a newer file, so this build would go on writing to it. I'll add a header function that opens the file as Database::open does, then requires exactly the program's steps: it raises 3041 when the file is older and 3343 when it is newer. Each call site passes its own step list.

The error table already takes the file for read-only boxes, so I'll reuse that. The file-name prefix becomes a helper. For 3041, the new text applies only when a file is given, because 3041 from other statements keeps the corruption box. 3343 always names the file, or "O BANCO DE DADOS" when none is known. Tests should pin these texts, show that an older file and a newer file each end the program unchanged, and show that a file at exactly the program's steps opens normally.